The outcome line on the main window reports only how dry the last run left the film, the warnings, and a "see Results" link. When a run goes badly, for example the coating boils in a zone or the film passes the temperature limit, that news is buried in the Results window. The worst finding should open the line, before the dryness. When the line is too wide for the page, it must still show that worst finding in full and keep the link to Results. The whole line should stay available on hover.

Today UpdateOutcome builds the line from OutcomeLine of SummarizeRun on the last trace, using the Targets page's settings, and ShowOutcome HTML-escapes it. ShowOutcome turns "see Results" into a link and sets the full line as the tooltip. Nothing ranks the findings, and nothing deals with width. A long line runs past the label or gets cut wherever the label cuts it, and that can take the link with it. I plan a helper, OutcomeLead, that names the worst of a summary, such as the blister risk or the film over its limit. It can return an empty string when nothing is wrong. UpdateOutcome puts that lead in front of the line, joined by a middle dot, and returns early with an empty line when there is no trace.

For width, I use QFontMetrics on the label's font. If the line is wider than the label, I split it at the last " · " separator, keep that tail (the warnings and "see Results") whole, and elide only the front part from the right, minus a few pixels of slack. Eliding from the right protects the start, where the lead sits. If there is no separator, the whole line is elided. Relying on QLabel's own wrapping or clipping would not guarantee that the link survives. Elision happens before HTML escaping, so the link replacement still finds "see Results" in plain text. The tooltip keeps the unshortened line.

The test needs a run that boils, with a residual target and film limit set. The tooltip should start with the blister risk. The film-over-limit note should come before "Dry: ". The shown label text should still start with the lead and still contain the link. I'm unsure the label's width is final when this runs, so the test should probably check it after the layout has settled.